In the file chooser's "Destination" list, the longest folder name is still cut off by a few pixels at its right edge. The list should show every folder name whole, including after the chooser moves to a folder from one that holds only "." and "..", and when the names are short. A name missing its last letters is hard to read and easy to confuse with another.

Today names_width measures the widest folder name with XmStringWidth in the list's render table. It then adds twice the sum of XmNlistMarginWidth, XmNhighlightThickness and XmNshadowThickness. That inset falls short of what the list actually leaves before its items on each side. The list also keeps a pixel between the highlight and the items, and it may count the inset in other ways too, so rebuilding the figure from public resources keeps missing part of it. The list already stores its own left inset as BaseX in its instance record. Using twice that value through the private header Xm/ListP.h makes the width match whatever the list draws. It also stays right if the widget's layout rules differ from my guess. The cost is depending on a private field. I'll accept that and document in the comment what BaseX holds. I still need to check that BaseX is already up to date at the point where names_width is called.

A test should compare pixels on screen, not only widths. For the row holding the longest name, it reads the list window inside XmListPosToBounds. It then checks that the row has as many ink columns as the same name drawn alone in the list's font and colours. It should cover a long name and short names such as "base-CD".